Restoring an older version of a setting from the history screen has to respect the same checks the record applies when values are typed. Suppose a version refers to an account (MB006) that has since been removed from ACTMA. Today such a version can probably be written back as it is. Instead, the restore should be refused with the usual "会计科目不存在" message, and the record and its stored setting should stay exactly as they were. Otherwise the history becomes a way to save data the form would never accept.

The history feature lists the saved versions of a setting and can bring one back. I suspect the restore currently writes the version's field values onto the record and saves without sending them through the record's own validation. The account check on MB006 probably runs only on edit or save of typed input. A version that was valid when it was taken can therefore become invalid once its account is deleted, and nothing catches that. I prefer to route the restored values through the same field checks the form uses. The other option is a separate existence test inside the history code, but that would duplicate the rule and drift from it as more checks are added. The history code should not need to know which fields have lookups.

If a check refuses the version, the record must not be left in edit or add state with half-applied values. It should drop back to dsBrowse showing the current value, and nothing should be stored. The test builds two versions by saving 500102 and then 500103 with F7/F12, deletes 500102 from ACTMA, and restores the older version. It then checks four things: exactly two versions are listed, the "会计科目不存在" message appears, the state is dsBrowse, and both the field text and the stored setting still read 500103.